On the conversation screen, the send button gets stuck showing the stop square in two cases. The first is when a recording ends by itself, through a final recognition result, an error or silence. The second is when dictation never started at all, for example because no speech model or microphone is available. In that second case the user also gets no explanation. Instead, the button should return to the microphone when the bar is empty, or to send when it holds text. It should stay a microphone when recording can't start, and the reason should appear briefly on screen.

Today `sendButtonTapped` moves from state 1 to state 2 right after calling `startSpeechInput`, whether or not recording actually began. When `startSpeechInput` fails, it only writes the error to the log. The button then offers "stop" for a recording that doesn't exist. Separately, nothing watches for the speech service finishing on its own. The only way out of state 2 is the user tapping stop, so a final result or a recognizer error leaves the stop square on screen.

For the start case, I'll base the new state on `speechToTextService->isRunning()` after the start attempt, rather than on the start call's result alone. That covers any path where nothing is recording. The failure message goes into a `ui::Toast`, using `InputBarController::messageDuration` so it matches how the shared input bar shows its own messages. For the end case, I'll subscribe to the service's `recordingEndedPublisher` on the main scheduler, next to the other Rx subscriptions. The handler only acts while the state is still 2. That way a user-initiated stop, which has already changed the state, isn't overridden. It picks 1 or 3 from whether `inputText()` is empty and pushes the new state to `sendButton`.

Tests should cover three things. First, a partial result followed by a final one leaves state 3. Second, a failure with nothing said returns state 1. Third, with availability set to an error, a tap keeps state 1 and a visible label shows the error text. The home tab probably needs the same behaviour through its own controller.